Exported glTF meshes carry their bind-pose positions in the model's own space, with the model's placement left out. Tools that frame or cull a skinned mesh by its own bounds, before skinning, therefore see a box that differs from what the viewer frames whenever the placement is not the identity. The exported positions and normals should sit where the viewer shows the model: placed in the scene, at the bind pose. This should hold for skinned and boneless models alike. The file must still render exactly as before, including when a placement is degenerate or not finite.

Today `BuildMeshes` computes `BindWorlds(model.bones)`, which composes each bone's `LocalTransform` under its parent and leaves root bones in model space, with no placement. `BindPoints` runs every skin entry through its bone's world via `BoneWorld`, and that helper falls back to an identity `Affine` when there are no bones, so a boneless model's points go out untouched. In the exporter, node 0 holds the placement. A skinned mesh node becomes a scene root that follows its joints, and a boneless one hangs under the placement node. Rendering is right, but the POSITION accessor bounds describe the unplaced model, which is not the box the viewer frames.

The fix is to bake the placement into the geometry. Root bones compose under the placement matrix rather than under nothing, and boneless points are transformed by the placement itself. I'll carry both in a small `BindSpace` struct, holding the bone worlds plus the placement, with a `World(bone)` accessor that returns the placement when a bone index is out of range. That fallback only matters in the boneless case, because the skinned paths in `BindPoints` already skip entries whose bone is out of range. `Disagreement` keeps taking the plain worlds vector. `LodBuilder` holds the struct by reference in place of the vector.

I could always bake `PlacementTransform(model.placement)`, but a placement with zero scale or non-finite numbers would then collapse or poison every point. It would also make every inverse bind matrix singular. So `BakedPlacement` bakes the matrix only when all sixteen entries are finite and it inverts. Otherwise it returns the identity and leaves the placement node to apply it, as today. `PlacementTransform` currently lives with the animation sampling code, and mesh building now needs it. I'll move it next to `LocalTransform` in the scene transform header, which then has to include the model header for `Placement`.

The exporter has to follow the same rule. `AddSkin` must build its inverse bind matrices from `BindWorlds(bones, BakedPlacement(...))`, so that each inverse undoes the placement as well as the bone. Without that, the placement would be applied twice once skinning runs. In `AddNodes` I'll record whether a non-identity placement was baked, by comparing column-major arrays against the identity's. A mesh node should then be a scene root when it is skinned or when the placement was baked in, so the placement node cannot apply it a second time. When the placement is the identity or could not be baked, a boneless mesh stays under node 0 as before. The header comments for `BindWorlds` and `BuildMeshes`, and the file's opening description, need rewording, since they say model space and "placement left out".

Normals go through the same worlds with the direction flag. Whether `Transform` treats a non-uniform placement scale correctly for normals is worth a look, but that is no different from how bone scale already flows through it. Skinned influences stay bone-relative, so only the values move and the weights are unchanged.

The test should export each sample model (the ffb demo, mdlx, raw, and an mdls with sways) with all Lods. For every Lod, the union of POSITION min/max should equal the scene's `BindPoseBox` within a small tolerance relative to its radius. That pins the bounds, and with the skin check it pins the inverse bind matrices too. A boneless model given a non-identity placement, such as scale 2, should also show placed positions and a mesh node that no longer sits under the placement node.